Two cage test files each carry their own copy of the fixture that allocates a zeroed CageInstance and frees its grids and geometry on scope exit. One of them also has its own helpers for describing a small shape and building cage topology and rest data from it. The copies have already drifted: one fixture sets a smoothing clamp value and the other does not. I want a single shared copy of this setup in the test support area, used by both files, so new cage tests reuse it and the copies cannot drift further.

Right now the file with the rotation helpers defines TestCage (calloc a CageInstance, set smoothDistanceClamped to 2e-6, and on destruction call freeCageGrids, destroyCageData and free), plus a Shape struct of points, 3- or 4-index faces and two-index lines, and buildCage. buildCage counts tris and quads, calls allocCageBlocks, adds points, fills a null-terminated pointArray and sets each point's index, adds trigons, polygons and linegons, then calls createEdgeData and rebuildCageRestData. The grid test file has a near-identical TestCage in gridtest, minus the smoothDistanceClamped line. That difference is the real risk: two fixtures with the same name that quietly build cages differently.

I will move these into a shared support header next to test_vec3.h, in a testcage namespace. This file takes it with a using-directive, the same way it already pulls in testvec, so the existing calls to TestCage, Shape and buildCage compile unchanged. The grid file only needs the fixture, so a single using-declaration for testcage::TestCage is enough, and its own addPoints helper stays where it is. I am not parameterising the fixture or giving it a base class; a small shared header is all the duplication calls for.

The shared header has to include whatever TestCage and buildCage need: the cage model and instance declarations and element_grids for freeCageGrids. It also needs a V3 that has data(). The grid file uses std::array<double, 3>, and testvec's V3 probably matches, but that still needs a look so the two aliases don't clash inside one translation unit. I also have to settle the clamp default. If the shared fixture sets 2e-6, I need to check that the grid tests don't depend on it being zero; otherwise the rotation tests must set it themselves. Both test files should build and pass unchanged, which pins down that behaviour stays the same for each of them.